In the FTP server list dialog, the user column header "Uživatelské/Přihlašovací jméno" does not fit its column, so the heading is cut off. The column should be wide enough to show the whole header, and the dialog should open wide enough to show every column without a horizontal scrollbar.

In frmFTPs::buildUi, lvServers gets four column widths from a fixed array: 2000, 2800, 2800 and 2000. The third column holds the long Czech header "Uživatelské/Přihlašovací jméno", and 2800 is too narrow for it. The dialog's starting width is the larger of sizeHint().width() and 9800 * logicalDpiX() / 1440 + 40. That 9800 is 200 more than the sum of the four widths, 9600, so the window is sized to the columns plus a margin. I will widen the user column to 3400, which should fit the header, and add a comment saying the width follows the header.

Because the window width is built from the column sum, it has to move with the column. The sum becomes 10200, and I will raise the margin from 40 to 48 to leave room for the frame and the scrollbar. Leaving the window as it is would bring back a horizontal scrollbar. A test can check that the header text's font width fits within the third column, and that the dialog's viewport shows every column at the default DPI. The screenshot test of frmFTPs is a quick way to look at it by eye.